The screenshot and timing tool for the Qt desktop build does not cover the new "Dipol für ein Band" window. Its screenshot run captures the single-value, curve and NEC-2 comparison dialogs, but nothing of the band window. Nor is there a way to check whether the UI stays responsive while that window opens and NEC-2 runs, or while typing interrupts a running search. I want the band window in the screenshot set, a way to shoot only that window, and a timing mode for it like the existing NEC points one. The timing mode should report the longest event-loop stall for both situations.

Today the shots program has a `Shots` routine that walks through the modal dialogs in turn: the single-value calculation, the curve dialog and so on. It saves each one with `Save` and closes it with `Click`. There are also two timing entry points, `--first-paint` and `--nec-points`. The main window now has a `mnuBand` menu item and a `frmBand` model, and `MakeBandDialog` says the band dialog sits beside the main window with its NEC-2 side on a worker. None of this tool touches it, so regressions in how it looks or how long it blocks the event loop would go unnoticed.

The band window is not modal. It opens beside the main window, so the `WhileModal` pattern used for the other dialogs doesn't fit. I'll trigger the menu action directly and wait on the model's state, `!frmBand.Session().NecRunning()`, with a generous timeout. Then I'll fetch the widget through `w.BandDialog()`, save it and click `cmdSchliessen`. For the screenshot to show the read-out, the cursor has to sit over the plot. I'll find the child named `picSwv` and move `QCursor` to its centre before saving. All of this goes into one `BandShots` helper taking the path lambda, so the full run and a band-only run share it.

For a band-only run I'd rather not add a separate flag. A third positional argument `band` after DIR and SUFFIX extends the existing usage naturally. `Shots` gets a `bandOnly` parameter and returns early after `BandShots` when it is set. In the full run, the band shot goes after the single-value dialog and before the curve dialog. The usage message has to mention both the new positional form and `--band`.

The timing mode mirrors `--nec-points`. I'll start the desktop, schedule `BandTiming` after 200 ms and exit with its result. `BandTiming` installs the real `Nec2cRunner` so nec2c actually runs. It then measures two phases with `LongestEventWait`. The first is opening the window until NEC-2 is idle, with a 30 s limit. The second is the case I care most about: a key typed into the height while a search runs. I'll set `txtHoehe` to 13 and emit `textEdited` by hand, because `setText` alone doesn't fire it and the binding probably listens to edits. I then wait until a search is both running and wanted, let it run briefly, type 14 to stop it, and wait for idle again. The model test's remark that "the binding stops the job at once" supports this: the second edit should drop the running job and a restart should follow. I'll print elapsed time and the longest wait for each phase, and report "NOT done" when the wait timed out, so a hang isn't mistaken for success.

There are edge cases. If nec2c isn't installed, the runner fails quickly and the band window shows the reason. The idle wait still ends, so both the shots and the timing finish. In the screenshot path, without a real runner set, whatever runner the desktop already has is used. The `findChild` lookups assume the widget names `picSwv` and `txtHoehe` exist in the band dialog. That still needs a look in its builder, because a null pointer there would crash the tool.

Testing belongs mostly at the model level. The new FrmBand test already pins down that an input stops the job (`NecWanted` becomes false) and that the restart timer starts a new generation. For this tool, the check is manual: `--band` prints two "NEC-2 done" lines with small event waits, and `DIR SUFFIX band` produces a `band-window` image.